The trailing comments on the private members at the end of this class are spaced inconsistently. Some have one space before the `//`, and some are hand-padded to a column that no longer lines up. Bring them in line with the project's comment spacing so the block reads cleanly and stops showing up as formatter noise.

The private section of this class ends with members that carry trailing comments: `mutex`, `cachedText`, `holdCount` and `heldLock`. `mutex` and `cachedText` have a single space before `//`. `holdCount` is padded to try to line up with `heldLock`, which has only a single space before `//`, but the padding is off by three, so their comments don't actually share a column. The usual formatter convention is two spaces before a trailing comment, with consecutive commented lines aligned. This block breaks that, so any formatter run over the file would keep rewriting it.

I'm only changing whitespace here. `mutex` and `cachedText` get two spaces. `holdCount` and `heldLock` get aligned to a common column two spaces past the longer declaration, `heldLock`. Declarations, order and comment text stay exactly as they are, so behaviour and layout don't change and there is nothing new to test. A build and the formatter's own check passing on this file is enough.